Every consumer of camera pictures (web page, live stream, event pictures, alarm JPEGs, still saves) reads from one shared still picture that carries a separate "new picture" flag for each kind of consumer. The pipeline has to fill that picture for every frame, even when nobody reads it. Callers also have to pick the right flag, or they take away a frame another consumer was waiting for. Consumers should instead read the newest frame when they need it, tell new frames from ones already seen by the frame's number, and convert colours only on request. The pipeline picture tests should check pictures that way.

Today the fixture's Feed writes a JPEG frame and loops until the pipeline's still picture yields it. It calls CopyOut with onlyIfNew set and a caller-chosen StillConsumer, defaulting to kWeb, then checks the pixel at row 4 against the marker within 12. The still-save test passes kJpeg so its own flag gets consumed. The stamp check reads the shared picture through kEvent. CAlarmJpegSaver is built on pipeline_.Still(). Each test has to know which flag it may use without disturbing the others, and that is the coupling I want to remove.

The pipeline now offers a frame cache that counts frames and hands out the newest BGR picture together with its frame number. I could have kept a consumer argument on Feed and mapped it onto something in the cache, but nothing needs that any more. A frame is new to a reader when its number is above the last one that reader saw, so the test can own its own "seen" marker. Feed records Newest() before it starts writing. It accepts a picture only if its frame number is above that mark and the pixel matches the marker. That keeps the existing guard against an older frame that happens to look alike, which matters because the file source may mistake two writes within one clock tick for the same version. The retries that rewrite every fourth try stay. I tighten the pixel tolerance to 5, since the cached picture is probably decoded straight from the quality-95 file, so a near match is expected. The saved JPEG keeps its tolerance of 12 because it goes through a second encode at quality 90.

Feed loses its consumer parameter, so the still-save test just calls Feed(200). The check that the stamp went only into the saved file reads the cache's Bgr() picture. It asserts a picture exists and that row 191, column 212 is still the plain grey. CAlarmJpegSaver now takes the frame cache, so I construct it from Frames(). That saver's own handling of frame numbers still needs a look alongside this.

Other call sites change in step. The frame pipeline tests assert that each delivered frame raises Newest() by exactly one, and that empty grabs leave it unchanged. Those assertions replace the old HasNew checks. The YUV test checks that no conversion has happened until someone asks for the colours. The web station drops its stamped still-copy source, and its producer and feed read the cache directly.

The tests should pin down three things. A frame counts as fed only when its number has advanced and its content matches. The still save is stamped while the shared cached picture is not. Alarm pictures taken before the alarm still sort ahead of the alarm's own pictures when the saver reads from the cache.